The view controller assumes that setup, plugin lookup, view loading and start-page loading all run on the main thread, but nothing checks this. A stray background call is silently accepted and can corrupt state. The settings lock also uses a plain standard lock that the compiler's thread-safety analysis cannot see, and notification handlers repeat by hand the step of checking that the controller still exists. Main-thread-only entry points should fail loudly in debug builds when called from another thread. The settings lock should be checkable by the analysis. Lifetime-bound callbacks should follow the same pattern used elsewhere in the library.

Right now `initialize`, `getCommandInstance`, `viewDidLoad` and `loadStartPage` touch `pluginsMap_`, `webViewEngine_` and the plugin objects without any guard. That is fine only while every caller stays on the main thread, and nothing enforces that. The one piece of shared state that is protected, `settings_`, sits behind `settingsMutex_` taken with `std::lock_guard`. Clang's thread-safety analysis cannot connect that lock to the data it protects. The observers registered in `initialize` capture `weakSelf()` and do the `weak.lock()` dance inline before calling the member-function pointer.

I want each main-thread-only entry point to start with `VKR_ASSERT_MAIN_THREAD()`. A wrong-thread caller should then trip an assertion at the door instead of racing on `pluginsMap_` later. I considered having these methods hop onto the main queue themselves. That would quietly reorder work, since `initialize` creating the command queue or `loadStartPage` issuing a request would run later than the caller expects. It would also hide the caller's mistake. An assertion keeps behaviour unchanged on the correct path and makes the wrong path obvious. The command queue and the WebKit view are getting the same assertions, so the whole path from page load to command dispatch carries the same contract.

For the settings lock I am switching to `platform::MutexLock`. That only works if `settingsMutex_` is a `platform::Mutex`, so the header declaration needs a look. Ideally `settings_` also gets `VKR_GUARDED_BY(settingsMutex_)`, the way `BatchHolder::parsed` does in the command queue. All three places that take the lock (`loadSettings`, `settings()`, `viewDidLoad`) must switch together. Otherwise the analysis sees a mix of annotated and unannotated acquisitions.

For the notification observers I am using `platform::whileAlive(weakSelf(), ...)` instead of the hand-written lock. The callable takes `VKRViewController&` followed by the `const platform::Notification&` the center passes. The command queue and command delegate are converting their own `weak_from_this()` lambdas to the same helper, so one idiom covers "run only if the owner survives". I need to confirm that the wrapper's call signature matches what `addObserver` expects and that it forwards the notification argument. The one edge case is a notification arriving after the controller is gone. The old code skipped the handler in that case, and the wrapper must do the same: no call, and no dangling reference.

A test should pin down three things. First, a notification posted after the controller is destroyed does not invoke the handler. Second, one posted while it is alive invokes exactly the mapped member function. Third, `settings()` returns what `loadSettings` stored. In a debug build, calling `initialize` or `loadStartPage` from a background queue should hit the main-thread assertion. Normal main-thread startup should go through with no change in behaviour.